After a search, the list of verses that the hits fall in is built in a separate pass over the hits. That pass repeats the grouping the result text already does, and the two could drift apart. The verse list should come out of the same walk that writes the result text, so it always matches the verses in the file.

Right now search_query takes the hits from search and loops over them with verseOfWord. It pushes a verse whenever it differs from the last one pushed, which fills e.result.verses. Then it calls resultText, and that walks the same hits again. resultText looks up verseOfWord_ for each hit and starts a new verse line in the ResultWriter whenever the verse changes. So there are two copies of the same "new verse" test, and two passes over the hits. The stored verse list and the written file agree only because those two tests happen to match.

I'll give resultText an optional output pointer, defaulting to nullptr, so other callers keep working unchanged. When it is set, resultText appends v at the exact point where it calls out.verse. A null check keeps the old behaviour for callers that pass nothing. Empty hits should give an empty list. A test should check that the collected verses equal, in order, the verses written to the result text, including when hits from one verse come in runs.